The editor sheets need keyboard-level coverage for two behaviours users depend on. First, pasting a huge clipboard into an entry's value field with Ctrl+V must be refused. The field should stay empty and an error should appear, and a normal paste afterwards should land and clear that error. Second, in the binzo editor, a user who never touches the mouse must still be able to pick a symbol from the grid and a colour from the swatches. Without this coverage, regressions in the real key path (focus, paste handling, selection keys) go unnoticed.

The existing sheet tests open a sheet, type, and press Return. None of them exercise a paste or the symbol and colour pickers. EntryEditor now carries a maximum value length, a valueError, and an admitsPaste check that reads the clipboard before anything is inserted. Its own unit test covers setValue and admitsPaste directly. That does not prove the QML field actually asks before a Ctrl+V goes through. So I want a test at the sheet level that drives real key events. It probably needs a matching change in the sheet's QML so the paste shortcut consults the form first; I still need to check that.

In the paste test I reach the form through the scene's sheet property and Tab from the label to the value field. I put a string of 1 << 20 characters on the clipboard, which is presumably far above kMaxValueLength, and press Ctrl+V. The value must stay empty and valueError must be non-empty. Then I paste an ordinary phone number and expect it to land with the error cleared. That pins down both halves: refusal leaves nothing behind, and a later valid edit resets the message. The clipboard is global, so the test has to overwrite it rather than assume a state. The file needs QClipboard and QGuiApplication for this.

For the binzo sheet I type a name and Tab into the symbol grid. Down, Right, Space should choose the second row's second cell, expected to be "doc.text.fill". Another Tab reaches the swatches, where Right twice and Space should choose the third swatch, "F46BC0". Return then creates the binzo. I assert binzoDone equals 1 before dereferencing the last binzo. These expectations pin down the grid's column count and the symbol and colour order. They also pin down that Space selects while Return still submits.